Calls from one script function to another are too slow in tight code. Every call the instruction loop makes, even to a function it has already found and whose arguments are plain resolved values, goes through the full call record and general function entry. Small helpers called in loops, and class methods, pay that cost on every call. Simple int and real writes inside the loop also end up as out-of-line calls. I want these common calls to be much cheaper. Results, argument binding, `$this` handling and the fallback for unusual calls must behave exactly as they do now.

Right now callFound fills a YUB_CallRecord with the name, the result slot and each operand, then goes through the general entry. The method path does the same, with a local `self` placed in argv[0] and callingTarget set around enterFunction. callScriptFunction finishes by copying the returned slot into record->result. It follows references and writes an int or real inline, assigns anything else, and clears the result when nothing was returned. The RETURN step reads st->ins->ret.valueSlot every time and checks it against the function's slot count.

The cost is in the general path. Each call builds a record and runs the general ScriptFrame constructor, which decides the binding from scratch. That happens even though the usual caller has already resolved the result and every argument, and the callee's level usually still holds the binding planned for this function. The setInt writes in the arithmetic and compare macros are a second, smaller cost. runSteps is one huge function, so the compiler's growth limits can leave those two-store writes as real calls.

My plan is a fast path called callDirect. It asks ScriptFrame::directBinding for the next level's latest binding. It only gets one when no method mark waits, the nesting limit is not reached, and the binding was planned for this exact fn with directCalls, matching slot count, code size and program generation. In that case it builds the frame directly on that storage, writes a reference to each argument into the parameter cells, runs the steps and hands back the result. Otherwise it returns false before touching anything, and the existing record path runs unchanged. I don't want to add shortcuts inside enterFunction, because that entry has to keep handling every odd case. A separate path that either fits completely or does nothing is easier to reason about. I'll also move the result copy into giveResult so both paths share it. It must keep giving back the value itself, not a reference, because a returned parameter can point at a method's `$this`, which dies with the call.

Edge cases. In callFound, if the result slot or any operand does not resolve to a value, I fall back to the record. Parameters beyond the arguments given are cleared, and arguments beyond paramCount are never bound. The existing check that argc does not exceed YUB_MAX_ARGS still comes first. For methods I pass record.argv and record.argc together with `&self`, so the direct frame keeps `$this`. The general path still sets callingTarget, and I need to confirm the direct frame's ownedArgument_ covers that role. A null result pointer just skips giveResult.

Other places must change too. FrameStorage needs parameterCells and a directCalls flag, set up in plan. Parameter cells are written on every entry, so they keep their reference between frames and only drop a text or object when a frame ends. plan must clear the previous function's parameter cells before planning another one. The header needs the two new declarations. inline_ops gets putInt and putReal helpers forced inline, and I'll use them in the loop macros and in giveResult. I'll also take the RETURN check out of the hot path. The step's `a` field carries the slot, already validated, and a kReturnChecked sentinel falls back to the old bounds check. The step builder has to fill that field, and I still need to check it does.

Tests should cover deep recursion up to and past the level limit, and a function that returns its parameter or a method that returns `$this`. They should cover int, real, string and object results, calls with missing or extra arguments, and calls whose operand does not resolve. They should also cover a program reload that changes the generation between calls, and the same level alternating between two functions, which would expose stale parameter cells.